The document sequence test and the paragraph test each keep their own private recording LaTeX writer. The two are nearly identical: each logs paragraph tags, characters (a box as "#") and equation blocks. The only real differences are whether a separator follows each closing tag and whether the document header and end are recorded. Any change to the writer interface means editing both copies. I want one shared recording writer in the test fakes that both tests use, with every existing expected string left unchanged.

The sequence test defines CallLatex. It records header and end calls, writes "<kind>" tags marked with "n" for a numbered paragraph and "w" for leading white, and puts a space after each closing paragraph tag and after "</block>". The paragraph test defines RecordingLatex. It emits the same tags and characters but has no separator, and it leaves WriteHeader and EndDocument empty. Because the two are almost the same, they will drift apart.

I'll move one writer into the shared LaTeX fakes header, next to the existing no-op base, and make the separator a constructor argument that defaults to empty. The sequence test passes " " and gets "…</0> …" exactly as before. The paragraph test uses the default and gets no separator. Header and end recording becomes unconditional. That is harmless for the paragraph test because it calls para->WriteLatex directly, so probably neither WriteHeader nor EndDocument fires there. I should confirm that against the expected strings.

The alternative is two small subclasses, one per test. That would keep the duplication I am trying to remove, so a single separator parameter is the better choice. The shared header now needs TextComp.h for IsNotChar and GetCharCode, plus <string>. The sequence test includes the new header. The paragraph test replaces its LatexWriter.h include with it. The existing expectations are the real check. "head04 <0>ti</0> <1>se</1> … end" must still match unchanged, and every case in the paragraph style table must still pass with no trailing spaces.